On Linux the watcher reports a Modified change for every attribute event the kernel sends. That includes setting an attribute to the value it already had, and programs writing their own extended attributes. Owners get Modified notifications for entries where nothing their filter covers has changed, and other platforms do not send these. An attribute-only change should reach the owner only when the snapshot shows a real difference in the entry. Real content changes must still be reported as they are today, in the kernel's order, including changes that are held while a folder move is being resolved.

Today the inotify watcher turns both IN_MODIFY and IN_ATTRIB into a plain kFileActionModified, so nothing downstream can tell an attribute-only event from a write. The snapshot's follow could compare such an entry and drop it when nothing changed, but only if it knows the change is attributes-only. I plan to mark those changes with a new TChangeFlag bit, cfAttributes. The mark must survive TOrderedOutput. Right now THeldChange stores no flags beside action, isDir and name, and Write builds the record flags from isDir alone as cfFolder or cfFile. Any extra bit is lost as soon as a change is held behind a placeholder, captured, or queued through EmitInside until Fill resolves its path.

I prefer a flags byte over a new action code. The action stays the system code that ActionOfCode maps, and records already carry a flags byte. So THeldChange gets a flags field, and its constructor and Inside take it. Emit, EmitInside and Write take it too, and Write ORs it into the kind bit. A default of 0 keeps every other caller unchanged. The watcher sets the bit only when IN_ATTRIB arrives without IN_MODIFY. Where both come together, the change stays a plain Modified.

Beyond this header, the output's source file has to pass flags through the capture, held and Fill paths. The inotify Emit needs the new parameter, and Deliver has to clear cfAttributes after Follow so the owner never sees it. I should check that Follow actually treats the bit as "compare and drop if unchanged". A test should pin down three things: a chmod to the same mode yields no Modified, a real mode change still does, and a change held inside a moving folder keeps its flag once it is resolved.